When a long lesson is opened, the slide list keeps every full-size slide picture in memory as the export runs. On large presentations that memory grows with the slide count. The thumbnails should still fill in one by one with the loading progress. Full pictures should live in the pictures folder and be read when a page is shown. Only the slides that could not be written to disk should stay in memory.

Today AddSlidePicture does two jobs at once. It sets the thumbnail on the item found by FindSlideItem(FLoadIndex), and it appends the full picture to FSlidePics. It then advances FLoadIndex and updates Gauge1, clamped to Gauge1->maximum(). The import worker now emits SlideReady with only the thumbnail, so the caller has no picture to pass. It still needs the thumbnail, index and gauge step. I'll split these out into AddSlideThumbnail and keep AddSlidePicture as a thin wrapper that appends the picture and then delegates. Any callers that still hold pictures in memory keep working, and the progress logic stays in one place.

FSlidePics becomes the folder-backed picture type, which is set once on export from the folder, the count and the unsaved map. So GetSlidePics callers probably need a look for their QList assumptions. A test should open a long lesson and check several things: every thumbnail has a picture, the pictures held stay within the limit, and pages still show correctly when revisited.